The tick-gap benchmark reports the longest gap between its 10 ms GUI-thread ticks during "Build all", and how much of that gap was the GUI thread's own CPU time. It does not say when in the build that gap happened. Without knowing whether a long stall comes at the trigger, during the runs or at the end, it is hard to find what caused it. The report should also say how far into the build the longest gap ended.

Right now the tick lambda tracks `longest` and `longestCpu` each time a tick's gap beats the record. `build` is a QElapsedTimer that is declared and started only after the lambda is set up, just before `ticker.start(10)`, and it is used only for the overall seconds. To record when the longest gap ended, the lambda has to read the build clock. So I declare `build` next to `sinceTick`, before the lambda captures it, and add `longestEndedAt` in milliseconds, set from `build.nsecsElapsed()` whenever a new longest gap is recorded. The tick fires when a gap ends, so this value is the gap's end, not its start. The comment on the variable notes that the end can fall at the build's start, during its runs or at its end.

I also start `build` after `ticker.start(10)`, right before `sinceTick.start()`. Then "ms after the trigger" and the gap clock both count from about the same moment, and a gap caused by the trigger itself shows a small end time. The printf adds "ended %.0f ms after the trigger" next to the CPU share and passes `longestEndedAt` in the matching position. A check should confirm that the printed end time is no greater than the build's duration, and that the argument order still lines up with the format string.